The store writer can only produce one kind of file: an unencoded Unicode PST. The JSON description has no way to ask for an ANSI or 4K store, for permute or cyclic block encoding, or for the code page of an ANSI store's 8-bit strings. Nor can it leave the creation-time column out of contents tables, which many mail clients' files do not have. The bulk generator puts every message in one folder. I want the description, and the bulk store, to choose these variations. Readers then get tested against files shaped like the ones users really have, and typos are reported, not ignored.

Today writeStore builds a StoreWriter and opens it with just a path and a display name. The only things it reads from the description before that are recordKey and name. DescriptionReader is built from the writer alone. Its two property paths, full tags and named keys, call encodeValue with the type or tag, the JSON value, the output buffer and an error string. writeBulkStore takes a plain message count, makes a single folder called "Bulk", and adds every message to it.

The writer layer underneath is gaining the ability to write other variants. NdbWriter::open will take a Variant and a CryptMethod and will carry a code page. StoreWriter::open will take a StoreOptions holding the variant, encoding, code page and creationColumn, and it will default to the current Unicode, unencoded, 1252, with the creation column kept. So this file needs to read those choices from the description and hand them on. I'll read them before anything is opened, in a small readOptions helper. A bad option then fails the whole write with a clear message, rather than leaving half a file behind. "format" defaults to "unicode" and accepts ansi, unicode or 4k. "encoding" defaults to "none" and accepts none, permute or cyclic. Both match without regard to case. "codepage" defaults to 1252 and must pass codepageKnown. "creationColumn" defaults to true. The error text for format and encoding names the allowed values and repeats what was given. Unknown names must not silently fall back to the default, because that would hide typos in test descriptions. I'll make variantFromName and encodingFromName non-static so the command-line side can probably reuse them for its own flags. Whether their declarations land in a header still needs a look.

Strings matter for ANSI. Property values from the description become UTF-16 today. In an ANSI store the LTP layer narrows 0x001F and 0x101F properties to 8-bit using the writer's code page. But encodeValue converts values itself, and may need the code page for explicit 8-bit string types. So I'll pass the code page into it and give DescriptionReader an m_codepage from options.codepage. I could instead have the reader ask the writer for it. Passing it in keeps the reader independent of the NDB internals, and both places get the same value from one options struct.

For bulk stores I'll replace the int count with a BulkOptions that carries count, folders and a StoreOptions. A single folder keeps the old name "Bulk". Several folders become "Bulk 1", "Bulk 2" and so on, and messages go round-robin by i modulo the folder count. A negative count or fewer than one folder is rejected up front, since folders is used as a divisor. The message loop also stops once writer.ok() turns false. A huge run then doesn't keep building messages after a write error, and finish() still reports that error. Every caller of writeBulkStore has to move to the new signature, probably the command-line tool and some tests.

The edge cases are a zero count, which still yields the folders and no messages, and an ANSI store given a code page that can't represent a string. What happens then depends on string8, which is worth checking.

Tests should write each variant and encoding and read them back with the project's own reader. They should check that a bad format, encoding or code page fails with the stated message and leaves no file. They should confirm that an ANSI store round-trips non-ASCII text in a chosen code page, and that creationColumn false drops 0x3007 from contents tables. They should also confirm that a multi-folder bulk store spreads messages evenly.